On PostgreSQL, concurrent job submissions are slow. Every job costs its own round trips and its own durable commit, and clients answered by one commit miss the next batch. We want many jobs stored in one statement and one commit. Job numbers must stay gapless and unique. The old step-by-step path should stay selectable for benchmarking.

Today PgJobStore's commitBatch probably stores each job step by step: it takes the day's counter, inserts the job and then the status row, with a commit that takes milliseconds. I plan to build one statement per batch size n. It bumps job_counter by n, inserts all the jobs with numbers derived from last_seq, and writes their first status rows. I cache the text in batchSql_ keyed by n. The text has to stay at a stable address because prepared_ is keyed by the const char*. In two cases the step-by-step path would raise or repair: a number past 999999, or a lost counter row while the day already has jobs. There the CASE yields a NULL job_no, the statement fails and stores nothing, and I fall back to the step-by-step path.

I also override gatherWait to give 1000 µs. That way the first job of a batch waits for the clients the last commit answered, instead of taking a commit alone. If RDS_PG_BATCH=stepwise, stepwise_ skips both the single statement and the wait, so benchmarks can compare the two in one run. A test should run concurrent threads, include refused jobs and a counter row deleted by hand, and check that the numbers are 1..N with no gap or repeat.